When the index for a per-row lookup is being created during a run, every failure of that statement is ignored today. Two of those failures are harmless: the index is already there, or the table is missing. A full disk or an I/O error is not harmless, because the engine ends the run's transaction, and the run then goes on as if its transaction were still open. Harmless failures should still be ignored. An error that ended the transaction should stop the run, and it should stop it with that error.

Today EnsureIndex builds an index named after the table and columns and ignores any failure of that statement. The declaration's comment gives two reasons: an index of that name already exists, or the table is missing and the tool's next statement will report it. The blanket ignore also hides errors after which the engine has already rolled back, such as a full disk or an I/O error while the index pages are written. The tool then keeps working outside the transaction it thinks it holds. Its earlier edits are gone, and later ones probably commit on their own.

I could list the harmless error texts and let everything else through. The declaration's new wording points at a different test, though: whether the engine ended the transaction. Checking that state after the failure covers any error that ended the transaction, without naming each one. Harmless failures leave the transaction open and are still ignored. The raised exception should be ado::EntriesNotSaved and should carry the engine's message, so the "I/O" text survives. I still need to look at how the connection exposes the transaction state. The header comment has to describe the new rule.

The test needs a real I/O failure in the middle of an index build. I use a disk fixture that can be told to refuse writes. It is declared before PrepFixture so that it outlives the connections. I drop the indexes, insert 3000 rows, and set cache_size to 10, so the build has to spill pages to the log. The test checks that a missing table and a repeated index do not throw. It checks that the failing build throws EntriesNotSaved mentioning I/O, and that the disk really refused writes. RollbackTrans then throws, because the transaction is already gone. After reopening, the deleted row is back, which shows the run's delete was undone.